The lock's check for whether our block still holds cannot tell "someone switched our rules off" from "our rules are gone". Both are treated the same, so the app misreports what happened and cannot react correctly. A separate problem is that when xray or a packet-filter script fails, the reason we show is the last line it printed. The two places pick that line differently, and xray can show an empty reason when its output ends in a blank or whitespace-only line. Both paths should report the last line that actually says something.

Right now `checkBlock` turns the probe's verdict into `holds`, `gone`, or the unknown fallback. The probe can now say that the block is ours but switched off, and that needs its own `BlockCheck::switchedOff` instead of falling into another branch. The manager side then has to handle that outcome. Its comments still talk about rules "removed" by another program, and its check also needs to ignore a result that was overtaken by a load or release. `blockOfOursFound` only collapses the check to "holds or not", which throws away exactly this distinction. I'm dropping it, and any remaining callers, probably in recovery at launch, need a look so they ask `checkBlock` and decide for themselves.

The failure reason is picked in two places. This file's `lastLineOf` walks back from the end, trims each line and returns the first one that isn't empty. xray's `lastLine` splits on newlines skipping empty parts, but it takes the last part and only trims it afterwards. So a trailing "  " or "\r" line gives it an empty reason. Rather than patch one copy to match the other, I'm moving the walking-back behaviour into a shared `lastLineSaid` in last_line.h. `loadSplitRules` will use it for `SplitLoad`'s reason, and xray will use it on its decoded stdout plus stderr.

The edge cases are CRLF endings, runs of blank lines, whitespace-only lines, and output with nothing in it, which should give an empty reason. A test should feed a failed exemption some output with these features in order. It should start with a line from an earlier step ending in "\r\n", then a blank line, then the real reason, then "\n  \n". The shown message must carry only the real reason in parentheses.